Routing through friends gets the state of the friend wrong at two moments. A routing unit whose rally has just succeeded is still treated as routing until the game flow gets round to restoring its cohesion, so a friend routing through it in that gap eliminates it. A unit whose elimination is already decided can be run through and eliminated a second time. A rally should take effect, and be reported once, the moment it succeeds. A unit already on its way out should be left alone. Without this, the battle's record and the tallies drawn from it come out wrong.

Today attemptRally, on a successful roll, puts out the commentary line and then asks the game flow to restore the cohesion the chart grants. The UnitRallied report only comes after that request. The existing Rally test pins this order: commentary, then the restore outcome, then UnitRallied. The effect is that the unit counts as standing only once the queued restoration is processed. Any rout resolved in between still sees a routing unit. RoutMove eliminates a routing friend it passes through ("is eliminated for having Unit 1 rout through him") and only gives a standing friend a cohesion hit. So a unit that has just rallied gets destroyed by a friend that happens to route through before the queue drains.

The fix I want is for the rally to hold at once. When the initiative test and the chart succeed, the unit stops routing and UnitRallied goes out right away. Only after that is the game flow asked for the hits. The restoration then changes only the hit count and must not announce the rally a second time. The other option, making RoutMove look ahead into the queue for a pending restoration, would tie rout movement to the flow's internals. Flipping the state where the rally is decided is simpler and also fixes every other reader of isRouting. The Rally test's expected order has to change to commentary, UnitRallied, then the restore outcome, and unit.isRouting(), hasRallied() and isDoneThisTurn() should still read "0 1 1".

The second gap is a friend whose elimination is already decided, one that has been condemned, for example by a terminal rout still under way. Running through it must produce no commentary, no EliminateUnit and no hit. It must also leave its state untouched: still routing, not yet out of play, hits unchanged. Its departure is already in hand, and a second elimination would double-count it. The neighbouring work applies the same idea to missile fire, orderly withdrawal and an ended battle, so the rout check should probably use the same condemned test those places use.

There are edge cases inside the rout check. A just-rallied friend must take exactly one cohesion hit and be reported as rallied exactly once. Its final hits should be 3: the six it had, less the four the rally removes, plus the one for being run through. I need to check that the restoration arriving later leaves exactly that figure rather than overwriting it.

The test builds a single column, so the only way north is through the friend, with the layer's restore not applied immediately. It runs three rows. A still-routing friend gets the elimination lines and ends "0 1 6". A just-rallied friend gets the rally lines, the cohesion-hit commentary and "TQHit 1 3 0", and ends "0 0 3". A condemned friend gets no lines and ends "1 0 6". The test also scripts the rally's rolls and asserts none are left over, so the rout itself must roll nothing extra.